The chart painting functions for the single line chart and the comparison chart each repeat the same painter setup and teardown by hand. If one of them is edited, or returns early, the painter state can be left unrestored. I want that setup and teardown shared in one place and always balanced.

Right now paintChart and paintComparisonChart each do the same steps. They call painter.save(), turn on antialiasing and text antialiasing, fill the area white, translate to area.topLeft(), draw, and call painter.restore() at the end. The duplication is small, but the save/restore pairing depends on nothing returning or being reordered in between. A helper function that only does the setup would still leave restore as a separate call. So I'll put the setup in the constructor of a small RAII object and the restore in its destructor, living in the shared chart header next to Canvas. That header needs QRect.

Copying must be disabled, or two restores could follow one save. The object has to be a named local so it lives until the end of the function. Drawing behaviour should not change. A test could render through both functions and check that the painter's transform and render hints afterward match what they were before the call.